On Windows, when an input file is open in another program, the error says "permission denied", which sends the user looking at access rights. Failure reasons also appear in whatever language the Windows installation uses, and in English under Wine. Every error reason should come out in Portuguese, the same text on every system, and a locked file should be told apart from an unreadable one.

Today AbrirParaLeitura calls _wfopen, and the callers wrap errno in generic_category. A sharing violation therefore comes out as permission_denied, and the real Windows code is lost. Separately, CategoriaWindows::message uses FormatMessageW, which follows the installation's language. MotivoDoSistema also falls back to motivo.message() for anything it doesn't map, so system text can reach the user raw.

I'll open the file with CreateFileW, sharing read, write and delete so the other program keeps working, and keep the GetLastError code. The handle then becomes a FILE* through _open_osfhandle and _fdopen. A failure is reported through an optional std::error_code out-parameter, since errno can't carry the Windows code. Windows refuses to open a folder as "access denied", so I check the attributes and report is_a_directory instead. The Portuguese wording goes into MotivoDoWindows, declared on every platform, so its table can be unit-tested anywhere. MotivoDoCodigoDoSistema lets MotivoDoSistema ask for a system-category code first. The callers in LerPrimeiraLinha and CarregarLinhas must pass the code through. Tests should cover the table and the folder case.